When a partner on an embedded profile sends a text containing the character with code 0, a site on a database server cannot store it. Today the import fails on that row and the whole package fails. Every later run fails the same way, so the two sites stall until someone edits the sender's row by hand. The wanted outcome is that such values arrive with that character left out. The rest of the package imports normally. Each affected value is reported once, naming its table, the row's key and the column. No message the import produces should itself contain the character.

Right now `writeIncoming` copies each incoming text into its field as it is. It first truncates the text to the column's size, or to `MaxMemoChars` for unsized columns. An embedded profile keeps a U+0000 inside a text without complaint. A server profile's text type cannot hold it, so writing the row fails. According to the existing test, the import then refuses the row with its table, column and key named, and the package fails. Because the package stays and the sender's data does not change, every retry fails identically. That is the real harm: one bad character blocks all further exchange between the pair.

I could keep refusing the row but let the package go on. That would lose the row and still leave the sites out of step. I could also encode the character somehow, but that would silently change data for readers on the server. Dropping the character only where the target cannot hold it, and saying so plainly, keeps every row and keeps the data faithful everywhere the character can live.

So `TRowMap` gets to know three things, all worked out once in `buildRowMap` when the target is a `TPellBaseTable`:
- whether this target drops zeros, decided from its connection's dialect. I need to make sure the dialect can answer whether text holds a zero.
- its table name.
- its primary key columns, taken from `IndexDefs.Primary()`, so a row can be named.

In the string branch of `writeIncoming`, after truncation, I remove the zeros when the target drops them and collect the column's name. Removing only shortens the text, so the size limit still holds after truncation. Once all fields and the SYNDATE stamp are set, I build the key text from the target's key fields and emit one line per affected column. Each line goes both to `Monitor` and to `Notes`. The key values themselves could carry a zero, so I strip it from them too; otherwise the report would contain the very character it describes.

There is a second path that writes text. `writeCommonRow` merges a kept local note with the incoming POZN. It re-reads the raw incoming text via `RTFToPlainText` and writes it again after `writeIncoming`. That text must lose its zeros as well. It needs no second report, because the column was already named when the row was written. `Notes` also has to be cleared at the start of `ImportData` alongside `Statistics`, so reports do not pile up across runs.

A test needs an embedded sender and a server receiver, with several firms carrying the character in different columns: FIRMA, ULICE, POZN and KATEGORIE. Cases should include the character at the start of the text, in the middle, and more than once in one value. Two clean firms go beside them. It should pin down:
- the package imports;
- each value is stored without the character;
- exactly one report line per affected value, with table, key and column;
- clean rows produce no report;
- nothing in the monitor, user errors or profile errors contains U+0000;
- a later package also imports, proving the pair no longer stalls.

An end-to-end test through the real Tern and Plover programs would confirm the same behaviour at the log level.